The report tests have argument lists that are wrapped inconsistently. In textMatchesCheck, the continuation of a RunZanvoTool call is not aligned with its opening. In cellColours, one call is crammed onto an overlong first line. The test sources should follow the project's formatting conventions so they read cleanly and pass a formatter check without churn. Test behaviour should not change.

Both RunZanvoTool calls in the report tests build one QStringList by concatenating pieces with +. In textMatchesCheck, the continuation line starting with + is indented by an arbitrary amount rather than aligned under the call's argument. In cellColours, the first QStringList literal plus the call sits on one very long line, and the continuation is again misaligned. This is probably what a clang-format style with a column limit produces after reflowing. In textMatchesCheck the fix is to align the continuation with the argument's start. In cellColours, where aligning would still overflow, I break after the opening parenthesis, indent the argument block by one level, and let the final + segment start a line.

This is whitespace only. The argument order, the file names, and the flags (--paper, --force, -o/--output) stay exactly as they are, so the tool is invoked identically. No new test is needed. The existing tests passing unchanged, along with a clean formatter run, is the check. A related tidy-up elsewhere moves a trailing comment onto its own line above a WriteBytes call, which fits the same conventions pass.